Today a host panel's handle, as the plug-in sees it, is just the address of the host's own panel record. A stale or forged handle can therefore reach freed memory rather than being rejected. Handles should be opaque values that the host looks up and checks, so an unknown handle fails cleanly. Callbacks must still receive the same handle the plug-in was given.

Right now `AIPanelOpaque` is both the host's record and, through its address, the `AIPanelRef` the plug-in holds. `PanelWindow` keeps a reference to that record and passes `&m_panel` to `sizeChanged`, `visibilityChanged` and `closed`. That only works while the record's address and the handle are the same thing. I want handles kept in a `sim::HandleTable<AIPanelRef, Panel>` so that `Find` fails on an unknown handle instead of trusting a pointer. Once the two are separate, the window can no longer derive the handle from the record's address. So `Panel` stores its own `handle`, and every callback gets `m_panel.handle`. I'm not building a reverse lookup; storing the handle is simpler. Keeping it under the existing name would leave `AIPanelOpaque` suggesting pointer identity, so the type becomes `hostsim::Panel`.

Every place that uses the old type needs updating: the suite's lambdas, `PanelDock`, and `PanelCenter`'s static helpers. `All()` now returns handles rather than record pointers, so its callers probably need a look. `Create` has to fill in `handle` before the window can fire any callback, including a resize during setup. Tests should pin three things: resize, show, hide and close callbacks receive exactly the handle `Create` returned; a destroyed or made-up handle gives an error; and `DestroyAll` still makes no callbacks.